The monitor benchmark case and the RFC 2217 case each carry their own private copy of the same bulk-transfer measurement: build one bridge, exchange, transfer a set number of bytes each way, and report MB/s and console CPU ms per MB for each direction. The two copies have already drifted, since only one knows about Telnet peers. I want one shared measurement so both cases time traffic the same way and a fix lands in both.

Today the monitor case has an anonymous-namespace `BulkWith(options, monitor)`. It builds a one-port `Layout::Uniform` with a TCP client, sets `layout.Monitor`, opens a console `Bridge`, runs `Exchange`, and times two `Transfer` calls between `Read()` snapshots. It returns a two-element array of `Way` with MB/s and CPU ms per MB. The RFC 2217 case has `BulkThrough(options, layout)`, which does the same work but takes the whole layout and threads `ends.PeerTelnet` through `Exchange` and `Transfer` so that Telnet framing is handled on the peer side. The duplication only exists because each case grew its own helper.

I'll move `BulkThrough` and `Way` into a shared header and delete both local copies. The RFC 2217 version is the one to keep. Its layout parameter covers the monitor case once the caller builds the layout and sets `Monitor`, and its Telnet handling is a superset. I won't give the shared function a monitor argument, because that would bend it toward one caller. The rotation loop in `MonitorCase` now builds the layout inline and calls `BulkThrough`. The loop and the way results are indexed exactly as before.

The edge case is the Telnet pointer. For a plain TCP-client layout, `PeerTelnet` is probably empty, so `Exchange` and `Transfer` should get null and behave as `BulkWith` did. I still need to check that null is their no-Telnet default. Any test or check run should confirm that the monitor figures keep their meaning per direction: index 0 is application to network and index 1 is network to application. It should also confirm that the RFC 2217 case still passes its Telnet peer.